The ledger transfer dialog behaves badly for a company that has no bookkeeping program data, which is always the case for a company set up only for payroll. The "Siirrä" button looks usable. Pressing it gives only a terse error message, with no explanation of why the transfer is impossible and no hint of what to do instead. The dialog should say so up front, explaining that the transfer needs the ledger program's data and that "Tulosta" prints a voucher to post by hand, and "Siirrä" should be unavailable. Separately, the maksutili chooser button should read "...".

Today `FormCreate` fills the voucher type combo only when `KirjanpitoOlemassa` is true and does nothing in the other case. The dialog therefore opens looking ready to transfer. The only feedback comes after the user presses "Siirrä": `Act_SiirraExecute` checks `KirjanpitoOlemassa` and calls `TDModVN::Ilmoita` with a one-line message saying the company has no bookkeeping data. That message tells neither why this happens nor what else the user can do. A payroll-only company hits this every time, so it is the normal case for them, not a rare error.

I want a single explanatory text used in two places, so I'll put it in a small helper in the anonymous namespace next to `virheTeksti`. It says that Siirrä writes the payroll postings into the ledger program's data. It says this company has none, which is true of a company founded for payroll. And it says Tulosta prints a voucher that can be posted by hand. The dialog shows it as a word-wrapped label in the page layout, hidden by default. `FormCreate` shows it in the no-ledger branch and disables `Act_Siirra` there. The label gets the object name "LabelEiKirjanpitoa" so both `FormCreate` and tests can find it with `findChild`. That saves adding a member to the header. The guard in `Act_SiirraExecute` stays as a second line of defence, now using the same text instead of the old sentence.

Disabling the action alone does not disable the button. The right-hand buttons are plain `QPushButton`s whose `clicked` signal triggers the action, and nothing carries the enabled state back to them. I could disable the specific button by name. But connecting each action's `changed` signal to update its button's enabled state fixes this for every button in that loop, including any later action toggles. With the button disabled, a mouse click does nothing, no message box appears, and the dialog stays open.

I considered showing the text in a message box when the dialog opens, or keeping "Siirrä" enabled with the longer message on press. An inline label is better because it explains the situation before the user tries anything. It also keeps Tulosta plainly available and avoids a modal interruption each time the dialog opens.

The "..." tool button is a separate small defect. A `QToolButton` with a default action shows the action's icon text, and Qt derives that from the text by stripping a trailing ellipsis, so the button shows empty. Setting the icon text explicitly to the action's text fixes it, and forcing `Qt::ToolButtonTextOnly` keeps the style from hiding it.

Tests should pin down both states. With ledger data, the label is hidden, ButtonSiirra is enabled, the single tool button beside `EditMaksutili` reads "...", and visible right-hand buttons are at least their size hint wide. Without ledger data, after dropping the vien table, the label is visible and contains the "ei ole kirjanpito-ohjelman aineistoa" phrase. ButtonSiirra is disabled and ButtonTulosta enabled. Clicking Siirrä leaves the dialog open with result 0 and produces no error messages at all. The old test expected the terse message, so it must be rewritten.